Collecting records or the card list into lines runs its own page-by-page loop, separate from how the terminal API fetches the same pages. The two can drift apart in attempts, pauses, lost-page handling and command framing. The collection also ignores stop requests during a long fetch. Collection should get its units exactly as the terminal API fetches them, react to a stop request, and still turn each unit into the line at its position, report progress, and write the file as it does now.

Today `CollectPages` does all the page work itself. For each page it pauses 30 ms, once per page or before every attempt. It sends a request built from a raw command byte with a hard-coded frame length of 4, then reads units and gives up on an attempt after two misses. It retries within `plan.attempts` and stops after three lost pages. `PagePlan` mixes transport settings with the collection's `line` and `stored` callbacks. Nothing in the loop checks a stop token, and a failed send is silently ignored.

I am moving the paging into one shared fetch in the terminal layer, and the collection becomes a thin sink over it. The plan there carries a command spec instead of a byte, so the frame length comes from the spec. The line and progress callbacks become separate `UnitLine` and `StoredPosition` parameters. I could instead keep the loop and just add stop checks, but that would leave two copies of the retry and lost-page rules. The fetch takes a starting position; the collection always passes 0, so the only failure left is a stop. I map both that failure and `stopped_early` to `collected.stopped`. The sink is called again when a unit arrives a second time in a later attempt, and I overwrite the line each time, so the last arrival wins, as the header comment will say.

Callers that built a `PagePlan` with `command`, `line` and `stored` need updating, probably to use the record and card plan builders, and the wait is now a double. Tests should check several things. A page that misses units and then succeeds on retry fills every line. A repeated unit replaces the earlier line. Three lost pages set `stopped`. A stop request during the fetch sets `stopped`. `highest_stored` and the progress calls still track the positions that were stored.